When an import is interrupted, its files can stay behind in the database's "temp" folder. The next import can pick a study id whose files are already waiting there. It then overwrites them or fails on them, and when it finishes it deletes them, even though they are not its own. An import must only ever clean up files it actually made. A new import should not choose an id that clashes with anything left in the temp folder, so that leftovers stay where they are and can still be examined or recovered.

The `ImportFolder` helper stands for the temp folder of one study's import. Its comment says that whatever is still there when the import ends is removed. `take(name)` both records the name as the folder's own and returns its path. So in `importArchive` and `importStudyFiles` the name is recorded before `zip.extract` or `copy_file` has even run. If the target already exists, because an earlier import died with it in temp, the name is still claimed and the cleanup deletes a file this import never wrote.

A second cause makes that reachable. `freeStudyId` only tests `studyFile(id, extension)`, which is probably the study's place in the main folder. A temp leftover such as 00000004.study is therefore invisible to it, and id 4 looks free. I close both doors. I want `freeStudyId` to treat a name as taken if it exists either in the folder or under "temp/". I will build both paths from `folderFile` and `StudyArchive::entryName`, so both checks spell the name the same way. Whether this matches what `studyFile` built still needs a look. For the ownership issue, I split `take` into `file(name)` for the path and `adopt(name)`, which is called only once the extract or copy has returned without throwing. I prefer this to a simple existence check before `take`. Ownership then rests on what the import did, not on a guess made beforehand, and files found there are never touched.

Failures inside `importStudyFiles` need care. `copy_file` with `copy_options::none` fails with `file_exists` when the target is already there. That file is someone else's, so it must stay. Any other error may have left a partial file that this import created. Since that name is never adopted, the cleanup will not see it, so I remove it on the spot with `std::remove` before throwing. The message keeps the same wording, now built from `temp.file(name)`. For `zip.extract` I only adopt after it returns. How extract treats an existing target, and what it leaves behind if it throws midway, is worth checking. With the new `freeStudyId` a clash should no longer arise in normal use anyway.

`registerImportedStudy` still receives `temp.names`. Now that list holds exactly the files that were really made. Presumably it moves those into the database, and the list should mean only what this import produced.

The test extends `ImportNeverTakesOverFilesOfAnotherStudy`. After ids 2 and 3 exist, it puts "left over" into temp/00000004.study. It then expects the next `importArchive` to return 5 and the leftover's contents to be unchanged afterwards. That pins down both halves: id 4 is skipped because of the temp file, and the cleanup at the end of the import leaves the foreign file alone.